The Qt front end should survive dialog templates and runtime calls that are malformed. Examples are a title or label that is not valid UTF-8, a negative window width, a height of around a billion units, missing artwork, controls with negative or huge sizes, a reversed progress range, selecting in an empty combo box, and addressing an id that does not exist. Such dialogs should still open and stay usable, and odd values should be handled quietly. Right now nothing guarantees this, and some absurd sizes are handed to Qt unchecked.

Today `DialogWidget` passes the converted template size straight to `setFixedSize`. Each control gets `setGeometry` with the raw result of `DialogUnitsToPixels`. A width of -5 dialog units or a height of `1 << 30` therefore becomes a negative or enormous pixel size. Qt probably warns about this, or produces a window that cannot be shown or captured sensibly. I want a small helper that clamps pixel sizes into a fixed range with an upper bound of 16000. The window needs at least 1 pixel per side. Controls may be 0, since a zero-sized picture is legitimate. The other option is to reject bad templates outright, but these are user data and the dialog should still come up. Clamping at the point of use leaves the template untouched and keeps the change in one spot, next to `LabelAlignment`.

I cover the rest with one test that mixes every oddity I can think of. It builds a template with a broken title, a broken label, an icon id with no artwork, an icon control whose art id is also missing, a progress bar of `1 << 30` square, a combo with zero height and a list box. A worker thread then drives it: a reversed `SetRange`, a negative `SetPos`, `SetCurSel` on the empty combo, `SetText` on id 42, and `AddItem` with a cut multibyte sequence followed by `SetCurSel(6, 0)`.

The test waits until the list really holds one item. It checks that the item is selected, that the combo index stays -1 and that the bar's value equals its minimum. It clicks the art-less icon, expects `HasPicture` to be false, and expects `SaveScreenshot` into a nonexistent directory to return false rather than throw.